When a user asks for the applied loads as a result of a static stress or buckling run, nothing appears, because the solver does not write them. Users want each asking step's nodal loads shown as a result beside the displacements. In a buckling run, every mode should show the loads of the run's one step.

The solver writes no applied loads, so the results reader has to rebuild them from the deck that sits beside the results file. That means the deck has to record which steps asked for them. I want a marker that the solver ignores and that the deck builder and the parser both recognise. A comment line fits: the parser already skips lines that begin with "**". So I am declaring a single constant in this header, the string "** OUTPUT APPLIED LOADS". The builder emits it in a step's output requests, and the parser compares each comment line, uppercased, against it. Having one definition keeps the writer and the reader from drifting apart.

The parser has to reset the flag at each *STEP, the same way it already resets forcesWritten. Otherwise one step's request would leak into the next. There are edge cases to cover: a load given on a node set, later lines replacing earlier ones, OP=NEW clearing what came before, and a deck the parser cannot read. In that last case the result should be a problem, not an empty set. Tests should pin down unit conversion, which step is chosen, that no result appears when no step asks, and that every buckling mode gets the step's loads.